While the radio test runs, its progress bar only reflects how many repetitions are done, and the progress bar and the test state line are not coordinated. The progress display should show the test's progress, appear only while a test runs, and the state line's text should make room for it instead of being crowded.

Right now TestProgress is a QProgressBar that sits beside TestStateWin and is meant to appear only during a test, but its comment ties it to repetitions done. Showing and hiding it is probably done ad hoc wherever the test starts and stops, with no account of the state line's layout. That makes it easy for the bar to be left visible after the test, or to cover or squeeze the state text. I'd rather have one place that handles both, a private TestProgress_SetShown(bool), than scatter setVisible calls and width tweaks at each start and stop site. It also fits the style of the other private build and connect helpers.

The start, stop and abort paths of the test need a look so each calls the helper. The progress value probably has to be reset or hidden on every exit path, including cancellation. A test should confirm that the bar is visible during a run and hidden afterwards, and that the state line's text is never clipped in either state.